A font list whose items carry a negative FontSize is read without complaint today. The value is turned into an unsigned size, so a font gets registered at a huge nonsensical pixel size, and nothing tells the author where the mistake is. A negative font size should be refused the same way a bad first ID or count already is. Reading the list should stop at that item and report the bad value together with the file and the line it stands on. Fonts before the bad item stay registered, and nothing after it is read.

In ReadResourceListItem, the font branch reads "FontSize" with ReadInt and casts it straight to uB_UInt. A negative value therefore wraps to a very large unsigned size and is passed on as if it were valid. The content reader already handles bad values: when the first ID or the count is out of range it calls RefuseListCount. That helper logs "Invalid <tag> <value>." under the list's read-operation head and then raises a streaming exception, so the reader's catch line reports the file and line. The font size should go through the same path rather than getting a separate error route.

I read the size into a signed uB_Int first, refuse it if it is below zero, and only then cast it. Zero is still accepted, because the condition is strictly negative. INT_MIN is a case worth pinning down, since the value goes through uB_Int into long long before it is formatted. The helper's name says "Count", and that no longer fits because it already guards a first ID and now guards a size as well. I rename it RefuseListValue, update the two existing callers, and reword its comment to say the exception reports both file and line. Both callers live in this file, but I should still grep for any other users.

A test should feed a three-item font list whose middle item has a size of -1, -12 or INT_MIN. It should check several things. Reading fails. The "Invalid FontSize <n>." error appears exactly once. The streaming-exception line names the file, and in XML form it also names the line. The first font is registered. The later slots keep their earlier entries, which shows that reading stops at the refused item.